Process-wide startup setup in run_program currently covers only the termination guard that names a file on fatal failure. We need a single place for all such early setup so future per-process configuration runs before command-line parsing, for every tool that uses this entry point.

Right now run_program calls guard_against_termination with the program name and either argv[1] or the invoked name, before parse_command_line runs. That guard is the only process-level preparation, and it lives in last_resort.hpp. Any further setup the tools need at startup would have to be added as more direct calls here, each ordered by hand relative to the guard, and the comment about memory use during command-line reading says this ordering matters.

I'm introducing prepare_process in a new process_setup.hpp with the same arguments, and run_program calls it in the same spot. It probably still invokes guard_against_termination first, so failure naming before parsing keeps working. The alternative of putting more calls inline in run_program would scatter the ordering. I still need to check whether last_resort.hpp stays included here for other uses. A test should pin down that a failure during parsing still names argv[1], or the invoked name when there are no arguments.